Archives that GNU tar writes can hold paths longer than the 100-byte name field of a tar header. Ustar archives carry the leading folders in the prefix field. GNU-format archives use long-name and long-link records, and pax archives use extended header records. Our reader needs to hand back the full path and full link target for each entry in all three formats, along with large owner ids and pre-1970 times from GNU and pax. Without this, deep or long-named entries come back truncated and get extracted to the wrong place.

Today, judging from the parse_header and copy_name lines, the header parser copies only the 100-byte name field into mtar_header_t. It has no idea about the ustar prefix field at offset 345. The reader side is being taught to honour that prefix, but only when the magic is the POSIX "ustar\0" form, because GNU tar's "ustar  " magic uses that area for other fields. It is also being taught to gather GNU 'L'/'K' records and pax 'x' records and apply them to the entry that follows. This file holds the tests that exercise the reader against archives that real GNU tar produces, so I want one test here that pins down full paths in every format.

I build a path of three 60-character folders plus "deep.txt". That is 191 characters, beyond the name field but small enough for a ustar prefix split. For gnu and pax only, I add a leaf whose file name alone is over 120 characters. No prefix split can hold that, and ustar would refuse to write it. I also add a symlink whose 301-character target exceeds the linkname field, and I pass --owner=x:3000000 and an mtime of 1960-01-01. Ustar cannot hold an owner that large, a link that long or a negative time, so those parts are conditional on the case flag rather than split into a separate test.

A single test looping over "ustar", "gnu" and "pax" with SCOPED_TRACE keeps the three formats side by side, so a regression in one format points at its case directly. I create the archive with run_command, assert the exit status with its output, then walk it. The checks cover the entry count: 2 for ustar, 4 otherwise, which proves the extension records are not surfaced as entries of their own. They also cover each name, the data of the deep and long-leaf files, and the link's full linkname. For every entry in gnu and pax, owner must equal 3000000 and mtime must equal -315619200.

The unit tests elsewhere cover crafted headers: a prefix that fills its field, GNU magic with junk in the prefix area, and pax record lengths. The extraction tests elsewhere check where entries land on disk and how a name that is too long is reported. This test only confirms that genuine GNU tar output reads back intact.